Startup feels slower than it needs to. The main window does housekeeping before anything is visible: it clears leftover temp files, FFmpeg copies and stale batch work files. It also builds its window icon in a way that probes for icon engine plugins. The start page should appear as soon as possible. Cleanup should still run every launch, but only once the window is already on screen.

Right now the MainWidget constructor calls cleanTempFiles right after loadSkin and retranslateUi. That function deletes FFmpeg copies through QCommonUtils::DeleteFFmpeg and calls VoiceData::removeStaleWorkFiles, and it probably does other deletion work too. All of it is file system work that the start page doesn't depend on, yet the user waits on it before seeing a window. Separately, loadSkin builds its QIcon from the ":/images/program.png" file name. An icon built that way looks for icon engine plugins first, which is wasted work because the resource is a plain picture the title bar logo already uses. Building the QIcon from a QPixmap of that resource skips the probe. This needs the QPixmap include.

For the cleanup, I'll override paintEvent and keep a m_painted member, declared in the header and defaulting to false. The first paint sets it and queues cleanTempFiles with a zero-delay QTimer::singleShot, so the frame finishes before the deletion starts. Later paints just call the base implementation and return. Each instance cleans at most once. I chose this over queuing the timer straight from the constructor, because that could still fire before the first paint. A test should check that cleanup runs exactly once, and only after the window is shown, even across many repaints.